Today the offline upgrade program's own declarations sit in the global namespace. Its command-line parsing, program-folder lookup, upgrade log, message presenter and application title all share one scope with whatever else the executables link in, such as the archiver and pack tool code. That invites name clashes and makes it hard to see which code each entry point is calling. The project's code should live in named scopes, and each program's entry point should still start, log, and report early failures exactly as it does now.

This entry point is the Win32 window program. main parses the command line, connects standard output to the console twin unless the mode is Window, and runs the unattended path inside WithUpgradeLog. If the program folder cannot be found it refuses the unattended start. Any other non-window mode goes to RunWithoutWindow. Otherwise it runs the window inside the upgrade log and shows a Win32 error box if something throws before the window exists. Every name it uses, including the file-local Run and kConsoleTwin in the anonymous namespace, currently sits at global scope. The rest of the project is moving into offline_upgrade (with kxpack and kx_rar for the other tools), so these calls will no longer resolve.

I'll wrap this file's anonymous namespace inside offline_upgrade, so kConsoleTwin and Run become offline_upgrade members with internal linkage. main itself has to stay global, so it can't simply move into the namespace. I could put a using-directive for the whole namespace at the top of main, but that brings back the mixing this change is meant to remove. I'll qualify each call instead, and add a using-declaration only for CommandLine, since its Mode enumerators appear in several comparisons. The Qt entry point needs the same treatment, and the kxpack and rar mains qualify their calls with their tools' namespaces too.

Behaviour must stay the same. The mode checks and their order, the KX_VERSION argument, and the error box with MessageIcon::Error and a return of 1 all remain. Test files will also need to go into offline_upgrade or kxpack so they still find unqualified names. What matters most is that everything builds and links. Existing command-line and window tests should keep passing unchanged, which shows no lookup silently picked up a different overload.